When our code raises a RuntimeError "from" a cause, the resulting exception sets `__cause__` but leaves `__context__` up to whatever `PyErr_SetObject` does, so it can differ from a real Python `raise ... from cause`. Such errors should chain exactly like Python's, consistently across the extension.

Today `raise_runtime_error_from` builds a RuntimeError instance by hand and sets only its cause with `PyException_SetCause`. It then hands the instance to `PyErr_SetObject` and throws a fresh `py::error_already_set`. The context is whatever `PyErr_SetObject` fills in, not the cause. Meanwhile `whole_module_state_with_retry` has a private `chain` helper that sets both context and cause. So two call sites chain exceptions in two different ways.

I want one shared helper next to `exception_object` that sets both fields from a handle, and both sites should use it. Both setters steal a reference, so the handle needs one `inc_ref` for each call. With that helper in place, I can set the error with `PyErr_SetString`, capture it in a `py::error_already_set`, attach the cause when there is one, and rethrow that same object. The old null check on the constructor call then goes away, and the local `chain` can be dropped. A test should raise through both paths and check that `__cause__` and `__context__` are both the given cause, that `__suppress_context__` is true, and that a missing cause leaves `__cause__` as None.